When the designs come back from the bitmap editor with colours the jersey does not have, from smoothing or a colour picked by eye, the save stops. Users want an option to map such colours to the nearest colour the part can use. The option should be remembered between sessions, so the choice does not have to be made again each time.

The new option lives on the model as m_nearestColours. The second wizard page drives it through a checkbox, and composing on the third page reads it. Persisting it belongs in the app's LoadSettings and SaveSettings, next to EditorPath and MardekPath. Loading is simple: I read it with a default of false, so a settings store that has never held the key keeps today's strict behaviour. This has to happen before the wizard pages are built, because page two sets its checkbox from the model in its constructor.

Saving is the part that needs care. If I always write the value, every existing user's settings gain an entry they never chose. So I write it only when it is on, or when the key already exists. The second condition matters: a user who turns it off again has false written over the old true, rather than the stale true staying behind. A test should cover that round trip: no key stays no key, on persists, and on then off reads back false.